The log writer does needless work and holds the queue up. When a script writes one line in several pieces, every piece wakes the idle writer, even though it only goes back to waiting for the line's end. And on a pipe, each write's check of whether the reader moved asks the kernel for the pipe's count while the queue's lock is held. That call can wait while the reader is reading, and appenders stall on the lock. The writer should wake only when it can act, and should not hold the queue's lock across the pipe count.

Today `append_locked` wakes the writer whenever `writer_idle` is set. The writer's wait loop in `run` also waits while `holding_open_line_locked()` is true. For a script that sends a line in pieces, each piece sets `writer_idle` false and notifies. The writer rechecks, finds the line still open, and waits again. I want to skip that wake-up when it cannot change anything. The writer records at each wait whether it is only holding a line: chunks are non-empty, it is not abandoning, and it is not parked. `append_locked` then skips the notify when that flag is set, the queue still has exactly one chunk, no `line_end` was requested, and the new data contains no newline. Any other case still wakes it, including a second chunk, a newline inside the piece, or a park that lifts. The flag is cleared when the writer takes a chunk.

The second cost is in the pipe path. After `write_some`, `watch.wrote` runs under the lock. For a pipe it calls `moved()`, which calls `unread()`, and `unread()` is a system call that can block on the pipe while the reader reads. I will take the look, meaning the `written` count and then `unread()`, with the lock released, and only judge it under the lock. A wait may judge a look of its own while my look is outside the lock. If so, my look is stale, and judging it would move `looked_out` and `looked_left` backwards. So I compare a looks counter taken before the write and drop the look if the counter changed.

`wrote` no longer needs the data for a pipe. The copying of the pipe's last bytes into `tail` therefore moves into `went_out`, which the writer calls after each write returns, without the lock. The watch's header and its tests change to match. Whether any other thread reads `tail` while the writer runs still needs a look, because the header now states that the writer is the only one to touch it. The path for other kinds of file keeps its before and after counts.

Tests should check three things. Pieces of an open line leave the writer asleep, and the piece that ends the line wakes it. A reader's progress on a pipe is still seen. Bytes left unread in a pipe are still counted when its reader goes away.